Slow-log timestamps are taken without any time-zone context, so logs written on servers in other zones are placed at the wrong wall-clock moments. Users need a way to tell the import which time zone its files use. They also need a command for working with zones. This matters for lining up runs from different hosts correctly.

Right now the import spec in makeSpecs offers only the "again" option. runImport takes just the file arguments, the again flag, the store and the streams. Nothing carries a zone through, so the import can only read timestamps one way. I want a "tz" option on import. I'll build it with a shared tzOption() helper so that any other command needing the same option declares it the same way. A new zone command also goes into the spec list as zoneSpec(), next to checkSpec, planSpec and explainSpec, and lives in its own zone_command header.

Wiring matters elsewhere. resolveRequest has to validate the zone options through checkZoneOptions. runCommand dispatches runZoneCommand before the import branch. The import now passes an ImportOptions whose timeZone comes from inv.value("tz"). I'm not certain what value() returns when tz is omitted; it needs a look, since the default must keep the current behaviour. Tests should cover two things: an import without tz is unchanged, and an import with a zone shifts the stored times. They should also check that a bad zone name is rejected before any file is read.